File mode of text output treats every document as ANSI bytes. When a document's text is UTF-8, the output file should keep it as UTF-8, or write it in a code page the user names, and say clearly when that code page is unknown. A UTF-8 file name must also open the right file and show correctly in the error message when opening fails.

Today TTextFileOutput::Open assigns the file by name as plain bytes. WriteRaw hands every string to file_.Write unchanged. That suits ANSI documents. With the new TextOptions given through SetText, a document can now be UTF-8, and file mode must honour two choices. If fileCodePage is empty, the UTF-8 bytes go out as they are. Otherwise they are converted to the named page. I build the CodePageEncoder in Open, before the file is created. An unknown code page then raises EPrinterError at once and leaves no empty file behind.

I reuse the base class's encoder_ and Encoded helper instead of converting here. That way the characters the page lacks are reported through text_.lost, the same way the ESC/P output reports them. For the name, UTF-8 documents go through AssignUtf8. The open-error message converts the name with AnsiFromUtf8, since the rest of the message is ANSI. Tests should check three things: with no code page the UTF-8 bytes pass through unchanged; with a named page they are converted and the missing characters are reported; and an invalid page name fails in Open.